Client preferences (routing mode, per-app rules) and the client version are defined inside the runtime schema enums and records, even though they are protocol-level concepts. Code outside the runtime layer cannot use them without pulling in runtime schemas. They should live with the protocol definitions, and the runtime layer should reuse them from there.

Right now the runtime schemas enums header defines RoutingMode and PerAppMode. The enums source holds their name tables (routingModeNames with "smart"/"global", perAppModeNames with "global"/"whitelist"/"blacklist") and the four name/fromName functions. The records header defines PerAppRules, ClientPreferences and ClientVersion. All of these describe what the client sends and prefers, not runtime state. So I am moving them into protocol/client_preferences.h and protocol/client_version.h. The enums and records headers will include those headers, so existing users of the brimlo namespace still compile. The remaining name tables in this file stay untouched: connection phase, access phase, update level and runtime state.

I delete the routing and per-app tables and functions here rather than forwarding them. Keeping them would leave two definitions of the same wire names. The protocol side needs the same spellings, and ideally the same function names, so that callers do not change. The tests that round-trip these names probably need to follow the code to its new home. A test should check that every enumerator maps to its wire name and back, and that an unknown name gives nullopt.